The command-line tool has no way to record the traffic it exchanges with a device. When a query, a send, a PCR log or a manufacturing test behaves oddly, the only evidence is the tool's own report. The emulator and the GUI can write a pcap file that Wireshark opens, so the CLI should be able to do the same for any command that talks to the network, via a `--capture FILE` option. The file should hold every datagram of the run and be complete when the command returns. A path that cannot be written should be reported as a usage error.

Today `dispatch` builds a `Session` from `linkTarget(o)` in four places: for `send`, at the end for the query and notice-instruction commands, and inside `runPcrLog` and `runMfgTest`, which construct their own `Session`. `Session` now accepts a `TrafficTap*` that it passes to the endpoint through `setTap`, and both runners take the tap as an extra argument. So the work here is to own a capture file for the duration of the command and pass it to each of those points. I assume `o.capture` already exists on `Options` as an optional path. If not, it needs adding in the options parsing, and that still needs a look.

The file has to be opened late. Every command first validates its input: `expectArgs`, the `--samples` check, the `--junit` writability probe and the instruction rows. A bad command line must not leave an empty pcap behind. So I declare a `CaptureFile` near the top of `dispatch` and pass a small lambda, `capture()`. It returns null when `--capture` is absent. Otherwise it opens the file and returns it, and it throws `UsageError` with the reason when opening fails. I call it only where a session is about to be built. I also bind `linkTarget(o)` to a local before calling `capture()`. Function arguments have no fixed evaluation order, and a bad link target should be reported before a capture file is created.

Lifetime matters next. `captureFile` is declared before every `Session` in `dispatch`, so each session is destroyed first and the endpoint stops using the tap before the file goes away. The runners create and destroy their sessions inside the call, so the file outlives those sessions too. When `dispatch` returns, the `CaptureFile` destructor presumably flushes and closes the file, which makes it complete at exit. That is worth confirming in `CaptureFile`. For `pcr-log`, which stops on a signal through its pipe, the run ends by returning normally, so the destructor still runs. An uncaught exception or `_exit` elsewhere would skip it.

Tests should check four things. Without `--capture`, no file is created and behaviour is unchanged. An unwritable path fails with the `--capture: cannot write` usage message and no network activity. A `send` against the emulator produces a pcap whose packets match the request and the reply. Invalid arguments combined with `--capture` leave no file behind.